The resampler is gaining a vector form of its 8-bit bilinear line sampling. Nothing today lets other code tell whether the vector blend switch is on: only the chosen blend routine is stored. We want code outside the strip blend to follow the same switch, including `SKYFOLD_PLAIN_BLEND=1` and `UseVectorBlend`. That way tests can run both forms and check they give identical bytes.

Today `Active()` reads `SKYFOLD_PLAIN_BLEND` once, passes the result straight into `Chosen`, and keeps only the resulting function pointer in an atomic. `UseVectorBlend` replaces that pointer. The wanted/not-wanted bit itself is thrown away. The resampler's new SSE2 bilinear line cannot recover it from the pointer: on a build where `Chosen(true)` probably still yields the plain strip function, the pointer says nothing about the caller's intent. So I am keeping the preference in its own static atomic bool, `VectorWanted()`, initialised from the environment as before. `Active()` then initialises from it. `UseVectorBlend` sets both, and a new `VectorBlendInUse()` exposes the bool with a relaxed load, the same as the dispatch load.

Both statics stay function-local, so the environment is read once on first use in either path. The header needs a declaration, and the resampler probably needs to consult the flag before taking its vector path. The test should flip `UseVectorBlend` off and on and check that 8-bit bilinear faces come out byte-identical. It should cover three and four channels, since the three-channel case writes a spare lane. It must restore the switch to true afterwards.